Text arriving from Japanese sources mixes full-width and half-width forms, so the same name, such as "ＡＢＣ１２３" and "ABC123" or "トヨタ" and "ﾄﾖﾀ", compares and displays differently. The string utilities can trim and count characters but have no way to normalise width. I want a helper that turns full-width letters, digits, ASCII signs, common Japanese punctuation and katakana into their half-width forms, splitting voiced katakana into base plus mark. Kanji, hiragana and anything else must stay untouched, and malformed or cut-off UTF-8 must be copied through without reading past the end.

Today the utility file has helpers like Trim and, going by the header, LeftChars and CharCount, but nothing that changes character width. Any caller wanting "ＡＢＣ" and "ABC" to match has no shared routine. I'll add one free function, ToHalfWidth, declared next to Trim in the header and defined after it, that takes a UTF-8 string_view and returns a new std::string.

Everything that changes lives in the three-byte UTF-8 range: the full-width ASCII block U+FF01–U+FF5E, katakana U+30A1–U+30F6, and a few signs around U+3000 and U+30FB. So I don't need a general code-point decoder. I look at the lead byte: if it is not in 0xE0–0xEF, or fewer than three bytes remain, I copy a chunk whose length comes from the lead byte (one, two, three or four bytes), clipped to what is left, and move on. Otherwise I assemble the code point from the low four bits of the lead and six bits of each following byte, and decide.

Full-width ASCII is linear, so subtracting 0xFF01 and adding 0x21 gives the single ASCII byte. Katakana is not linear. The half-width block has no voiced letters, so ガ has to become ｶ plus ﾞ, and small or archaic forms need a choice. A table indexed by offset from U+30A1 is the clearest fit. ヮ maps to ﾜ, ヰ and ヱ to ｲ and ｴ, ヵ and ヶ to ｶ and ｹ, and ヴ to ｳﾞ. A static_assert ties the table size to 0x30F6 - 0x30A1 + 1, so a missing entry fails at compile time; that needs <iterator> for std::size. The few signs don't form a range, so a small switch in HalfWidthSign covers them: ideographic space to a plain blank, the ideographic comma and full stop, the corner brackets, the two standalone voicing marks, the middle dot and the prolonged sound mark. Anything else three-byte, including kanji, hiragana, circled digits and characters that are already half-width katakana, is appended unchanged.

For edge cases, a truncated sequence at the end must not be read past. The i + 3 > s.size() check routes it to the copy path, and the min against the remaining length keeps the append in bounds. Half-width input like "ｱｲｳ abc" has to come back byte-for-byte identical. The output can have more characters than the input, because each voiced katakana becomes two, so ソニーグループ grows from seven characters to nine. Any caller that later cuts by character count should count the converted string, not the original. Where this gets called from still needs a look.

The header comment should say what converts and what doesn't, and give the ガ to ｶﾞ and ideographic-space examples, because the two-character split surprises people.

The test should cover full-width Latin, digits and parentheses next to a kanji ("ＡＢＣ１２３（株）" to "ABC123(株)"). It should check voiced and semi-voiced katakana, ヴ, the middle dot and brackets together, and the ideographic space inside a name. It needs a case where hiragana, kanji and ① pass through, and one where already half-width input stays the same. It should check the character count after expansion with CharCount. Last, a five-byte input ending in a cut sequence should come back unchanged except for the converted ア.